Clicking one of our notifications should bring the main window to the front, but the window can only ask to be focused with no context at all. Window managers that guard against focus stealing may then leave it behind other windows or just flash it in the taskbar. The desktop hands over an activation token for that click, and the window should be able to show itself and come forward using that token. An empty token should behave exactly like an ordinary focus request. A window that has already gone should report the same failure as it does today.

Today `Window::set_focus` checks that the GTK window still exists, calls `gtk_window_present`, and does nothing more. No token or startup id reaches GTK, so the window manager has nothing to show that the request follows a user act. Under focus-stealing prevention that request can be refused. A notification click is exactly the case where we do hold proof: the notification service passes an activation token along with the click, and it needs to reach the window.

I'm adding a separate `set_focus_for_activation(activation_token)` and leaving `set_focus` alone, so its other callers and its behaviour stay as they are. I'm not adding an optional parameter to it. The new method returns `gone(*m_state)` when the window is missing. Otherwise it shows the widget first, because the window manager reads the id from a shown window. If the token is non-empty it hands it to `gtk_window_set_startup_id`, and then it presents the window. I'm letting GTK decide what the token is rather than parsing it myself: a token that carries the click's time makes GTK present with that time, and any other token becomes the startup id or, where the desktop takes them, the activation token. An empty token skips the startup id and ends in the same present call that `set_focus` makes, though it shows the widget explicitly first. The header comment should say that.

The application state now holds `gtk_app` and `web_context` as owning GObject pointers, so the raw C calls here need `.get()`: `gtk_application_window_new` and the "web-context" property in `create_web_view`. `dispatch` also moves to the shared `glib::guarded` helper, which means including its header. The message passed to it becomes the generic "a window event handler" rather than the old warning naming `state.label`. I still need to check what the helper logs. Handlers still run over a copy of the list, so a handler that attaches another is safe.

Tests should cover four cases. An empty token must focus just as `set_focus` does. A non-empty token must reach GTK before the present call. A destroyed window must yield the gone failure without touching GTK. A throwing event handler must not stop the handlers after it from running.